List-directed WRITE of integers is getting a faster path that puts the field's bytes straight into the end of the record. Today nothing checks what such fields look like in a real file. The console tests never reach the file buffer's end, a record length limit, or a line break after a character item.

I want file-level tests that pin the exact bytes for several cases: any digit count and sign, wherever the buffer ends, after a character item and across a line break, and when a field passes RECL. The faster path must not change the output.

The runtime now lets a usual integer field claim bytes at the record's end. It writes the blanks and then the digits right to left with write_decimal_before. A field that meets the end of the buffer or of the record's length falls back to place_numeric through a FieldText. That gives two code paths that must produce the same bytes, and the switch between them depends on where the stream buffer happens to end. The existing tests in this file all go to the console, where carriage control eats the leading blank. So none of them shows whole records in a file, and none forces a boundary.

For the buffer case I write one integer per statement. Each record is a blank, an 11-wide right-justified number and CR LF, so 14 bytes. To move the buffer end through every offset of such a record, I put a first record of shift characters in front, written with "(A)", and run shift from 0 to 13. The statement count is rt::kStreamBufferSize / 14 + 2, so the file always runs past at least one buffer end. The values cycle through every digit count and both signs, including INT32_MAX and INT32_MIN, because "-2147483648" exactly fills the field. A missing byte, a doubled byte or a bad sign would show up at only one shift, so each shift gets its own file and trace. Inside the child, a nonzero io_end_write exits with status 3, so a failed statement is not mistaken for a formatting difference.

The second case covers the separator and the line break. After a character item the first integer field has no separator and is 11 bytes wide; the fields after it are 12. I write "x", five wide values, then io_write_int1(-128) and io_write_int2(-32768). According to the field-layout rule, the seventh field of the line starts a new record. That record begins with its own leading blank, so the expected second line is the -32768 right-justified in 12 columns. This also checks that the narrow integer kinds use the same fields as int4.

The third case is RECL. I open with a record length of 20 and pass IO_WRITE_HANDLES_ERRORS so the statement returns a status instead of stopping. The first field, 11 blanks and "1", fits. The second does not, so the record is filled with blanks up to 20 and the statement should end with status -2. The next statement then starts a new record holding 11 blanks and "3". The child writes the status to stdout so the parent can compare it to "-2". The expected file is the first record padded to 20 bytes, followed directly by the second record and its CR LF.

Each test runs in run_in_child, because the runtime keeps global unit state and writes the last record at exit. Each one writes to a fresh directory made with mkdtemp, which is removed afterwards, and the parent reads the file back as binary. Opening the unit goes through open_statement with mostly null arguments and an optional recl. That needs new standard headers and probably the record input header for declarations; I still need to check which header actually declares open_statement. The existing blanks helper builds the expected padding.

Other test files cover the formatting itself: every digit count against std::to_string, and write_decimal_before touching only its digits. These tests pin the placement around it.